Turning an integer constant into its byte encoding is slower than it needs to be. For every constant outside -1..1, the mask check tries all 128 candidate masks one by one before falling back to the longer forms. When a method body is decoded, the instruction list also grows piece by piece. Both sit on hot paths that run over many methods. The aim is to make them cheaper while keeping every emitted byte sequence exactly the same, including which mask code is picked when more than one form could apply.

ConstantBytes first handles -1, 0 and 1 with a single byte. After that it loops i from 0 to 127 and builds a candidate from the bits of i. The low five bits pick n for 2u << n, bit 0x20 subtracts one, and bit 0x40 inverts. The first match returns 0x37 followed by i. So the preference is: plain single bit, then low-bit run, then the inverted forms in the same order. I can work out the code directly. I test u, then ~u, for a single set bit, and for v + 1 being a single set bit. n comes from countr_zero minus one. That needs the bit header.

The edge cases decide the guards. With n equal to 31, 2u << 31 wraps to 0, so those candidates only produce 0 and 0xFFFFFFFF. The early return already covers both, and has_single_bit(0) is false, so v + 1 overflowing on all-ones is harmless. A plain single bit needs v >= 2, because 1 is not of the form 2 << n. The plain low-bit run needs v >= 3, since 1 also came from the early return. The inverted low-bit run must accept v == 1, because -2 (~1) encodes as 0x60 in the current loop. The inverted single bit needs v >= 2 for the same reason as the plain one. I check the plain pass before the inverted one, and the single bit before the run within each pass, so the chosen code matches the old first-match order.

Separately, the decode loop fills list_ one instruction at a time. I reserve end_ - start_ entries up front. That is probably an upper bound, since each instruction takes at least a byte, and it avoids repeated regrowth. A test should compare the new ConstantBytes against the old 128-step loop over edge values: every power of two, every 2^k - 1, their complements, -2, INT32_MIN and INT32_MAX, plus random values.